The program's windows show Qt's generic icon in their title bars, in the task bar and in Alt+Tab, instead of the icon of the program's menu entry. This makes it hard to pick out among open windows. Every window should carry the program's own icon.

Right now the TApplication constructor sets the default French locale and keeps the Qt settings. It never gives the application an icon, so each top-level window falls back to whatever Qt or the window manager supplies. The simplest fix is to set the icon once on the application with setWindowIcon in the constructor, using the SVG from the resources at ":/icones/tq_statistiques.svg". Every window that has no icon of its own inherits it, so I don't have to touch each form. That needs the QIcon include.

On Wayland the window manager often ignores the icon set by the program. It matches the window to its .desktop entry instead, so I also call setDesktopFileName("tq_statistiques"). The resource and the desktop file probably need checking so the names line up. A test should render QApplication::windowIcon() at 64 by 64 and check that it is not null. It should check a known pixel colour near the top, and confirm that a freshly built main window reports the same icon cacheKey as the application.